In the message-list JSON handler, the `Place` enum and a few `switch` cases are crammed onto single lines. There the enumerators run together, and several statements share a line after a case label. This is inconsistent with the surrounding style and hard to scan or diff. The code should be reformatted to the project's usual layout with no change in behaviour.

Today the `Place` enum inside `MessageListHandler` lists all its enumerators, from `top` through `other`, across two long lines. In the string-event switch, the `role`, `part_type` and `url` cases each put three statements on the label's line: pointing `text_` at a buffer, clearing that buffer, and the `break`. The `content` and `top` cases in the same switch already use one statement per line, so the file mixes two styles. Later edits to these cases will produce noisy diffs, and a formatter pass would keep flagging them.

I'll put one enumerator per line and split each compound case into separate statements. The order stays exactly the same: assign `text_`, clear the buffer, break. Single-statement cases like `part_text` and `default` can stay on one line, since that form is common and is probably what the formatter allows. The enumerator order and values must not change, because `Place` is a `std::uint8_t` enum and anything comparing or storing it depends on them. The existing handler tests should pass unchanged, and no new test is needed for a layout-only edit.